The data-aware edit box and check box each carry their own copy of the logic that ties a control to one field of a data source's current row. That logic covers rebinding, listening for data changes and finding the field. The two copies have to be kept in step by hand, and any future data-aware control would need a third. This should become one shared piece that both controls use, with no change in what either control does.

Today DBEdit and DBCheckBox each hold a QPointer<DataSource> and a field name. Each bind() first disconnects the old source from the control, then stores the new source and name, connects dataChange to its own refresh, and calls refresh once. Each field() returns the data set's findField result only when the source has a data set and that set is active; otherwise it returns nullptr. The two bodies are identical. The only difference is which refresh slot they hook. I want to pull that state and behaviour into a small FieldLink class that each control holds as a member. FieldLink::bind takes the control as the connection receiver and takes refresh as a std::function, so each control passes a lambda that calls its private refresh.

A base class for controls doesn't fit here. One control inherits QLineEdit and the other QCheckBox, so a member object is the simpler choice. The control must stay the receiver. That way the disconnect still removes the old source's connections, and Qt drops the link when the control is destroyed. The QPointer still guards against a source that has been deleted. DBEdit::refresh and both userEdited/userToggled now reach the source through m_link.source(), and fieldName() and field() forward to the link. A test should check three things. Rebinding to another source stops refreshes from the old one. Binding with a null source shows empty. A closed data set yields a null field().